Button captions that are too tall for the button must be shortened so they fit. Whole trailing words should go first. A single long word may then lose characters, but never half of a multi-byte UTF-8 character. Without this, tall captions overflow the control or end in a broken glyph.

The button classes are now being registered with the controls module, so their drawing helpers need tests. Caption cutting is the part that can be checked without a window. CutCaptionToFit works in a loop. It measures the caption with the callback it is given. It stops when the measured height is within maxHeight, or within lineHeight. Otherwise it cuts at the last space or tab, and when there is no blank it drops one character through DropLastCharacter. That function steps back past UTF-8 continuation bytes, the ones whose top two bits are 10. Passing the measurer in as a callback, rather than a real canvas, lets a test use a fake height function.

The test uses a fake rule: 10 pixels per started block of 10 characters. It should check that whole words go before characters. It should check that an unspaced string is cut to exactly the limit, and that a caption which already fits is returned unchanged. For DropLastCharacter it should check a two-byte "ë", a three-byte euro sign, and the empty string. The header must be included in this test file.